The extension modules each keep their own small helper for turning a C++ list of strings into a Python frozenset or tuple. These helpers duplicate the shared string-building utilities, which only accept a vector of std::string. The module constants should be built through the shared helpers, with no per-module copies, and the Python values should come out the same.

In this module, `str_frozenset` is a local generic helper. It walks any range, appends an `nb::str` for each `std::string_view` to a list, and wraps the list in a frozenset. It feeds `_GENERIC_HOST_TOKENS` from `frandle::GENERIC_HOST_TOKENS` and `_PAGINATION_FIELD_NAMES` from an initializer_list of string_views. Another module has a matching `str_tuple`. They exist because the shared `py_str_list`, `py_str_tuple` and `py_str_frozenset` take only `const std::vector<std::string>&`, which doesn't fit constant arrays or brace lists. I will change the shared helpers instead of keeping the copies. They become header templates over any range whose elements convert to `std::string_view`, so they take `std::string`, `std::string_view` and `const char*`. I also add an `std::initializer_list<T>` overload, because a braced list cannot deduce a template `Range` parameter.

With that in place, the local helper goes away and both constants call `py_str_frozenset` directly. The shared frozenset now returns `nb::frozenset` rather than an `nb::object` built from `PyFrozenSet_New`. Existing callers that pass vectors should still compile, but that needs a check. A test should confirm that both attributes are still frozensets holding exactly the same strings.